The test support helper that reads a whole file only accepts a path resolved from the current directory. So a test that already holds a directory descriptor, such as the deep-nesting read in read_at_depth, has to carry its own openat-and-read loop. Tests should reuse one file reader for descriptor-relative paths too.

Right now read_file in the test-support header takes only a path and calls ::open on it. read_at_depth walks ten thousand levels (kLevels) of nested directories by descriptor, because a path string that long would not resolve in one call. At the end it can't use read_file, so it repeats the logic itself: ::openat on the final fd, then a read loop with its own 4096-byte buffer. That is the same job read_file already does with a 65536-byte buffer, written a second time.

I'll give read_file an optional dir_fd argument that defaults to AT_FDCWD and switch it to ::openat. Existing callers keep their current behaviour without any edits. The header then needs <fcntl.h> for AT_FDCWD. read_at_depth calls read_file(file, fd), and it still closes fd itself after the read, because read_file must not take ownership of the caller's descriptor. A nullopt when the file can't be opened is still passed through. The existing deep-nesting test should keep returning the same content.